The search results grid in the appointment-book window is a QTableWidget, so every cell of every result row becomes its own item object. Searches now produce large result sets held as compact records, and filling one item per cell for them wastes time and memory. The grid should instead be a view that reads its rows from a model on demand. Visible behaviour must stay the same: the row count, the "Rendez-vous" header, column widths, the hidden column, and double-click to open a row.

The window tests drive `g1` through the QTableWidget API. They use `rowCount()`, `horizontalHeaderItem(2)->text()`, and `item(r, c)->text()` inside `ligne` and for the empty first cell. `double_clic` takes a `QTableWidget*`, though its body already only needs `visualRect`, `model()->index` and the viewport. Once `g1` becomes a QTableView with a model behind it, none of the item calls exist any more, so the tests have to be rewritten against the view and its model.

I go through `g1->model()` using only the generic QAbstractItemModel interface. That means `rowCount()`, `headerData(2, Qt::Horizontal)`, and `index(r, c).data().toString()`, wrapped in a small cell helper that `ligne` and the empty-cell check share. I could cast to whatever concrete model the window uses, but that would tie the tests to an internal class. The generic interface checks what the view actually shows. One subtle point: a QTableWidget cell can have no item at all, and `item()` then returns null. With a model, an empty cell gives an invalid QVariant, which turns into an empty string. The check that the first cell is empty therefore still means the same thing and cannot crash.

The view-level checks stay as they are. These are `columnWidth(2)` at 680, `isColumnHidden(8)`, and the double-click through the viewport. For `double_clic`, only the parameter type changes, plus the include. The tests should still pin 200 rows, the "Rendez-vous" header, and the row text that `ligne` reads across the first four columns. The search tests elsewhere also move from string lines to the new records and their ordering, so I should confirm that the window's model builds its display text from those records and that the row contents stay as the tests expect.